Image loaders are currently called with a raw pointer plus a separately computed byte count. The count is easy to get wrong, because it is doubled for 16-bit pictures and not for 8-bit ones, and the grey ramp formula is copied inline in the intro loader. Each call should state its destination and size once, the ramp should live in one place, and the intro should include only the show state it needs.

Right now LoadPicture hands assets::LoadTga16 a bare Rgb565 pointer and a byte length of pixels * 2. The twirl loader repeats the pattern with PictureWidth * PictureHeight * 2, and it calls LoadPcx with an element count instead. Pairing a pointer with a hand-made byte size invites mismatches. Passing a std::span over the Rgb565 elements carries the length with the buffer, so the loaders can compute bytes themselves. The loader signatures change elsewhere, so every call site has to switch together, and any other callers probably need checking too. The grey ramp loop in LoadIntroAssets packs i into 5-6-5 form. I'm moving it behind effects::BuildGreyRamp so the formula exists once.

The include of show/sequencer.h looks heavier than these files need. What they use appears to live in show/state.h, so I'm swapping the include in both files. I still need to confirm nothing else came through the sequencer header. Tests should check that the loaded images and the ramp values stay the same. The new tree test fills GlowSprite with its own blank 128 by 128 buffer rather than loading it.